The VPD dump writer copies each keyword tag and the NIC slot tag using a bare literal 2. That keyword width should come from the shared VPD layout definitions, the same place the field offsets and sizes already live. Keeping it there stops the dump code and the layout header from drifting apart.

Right now WriteFieldLine and the slot branch of WriteDump both call CutText with a hard-coded length of 2 to pull out the two-character keyword tag. Every other offset and size they use (field.Keyword, field.Data, field.Size, layout.SlotKeyword, SlotType, SlotId) comes from the layout structures or the header's VPD_* constants. The keyword width is the one magic number left. The header comment already says every field starts with a two-byte keyword, so I'm giving that fact a name, VPD_KEYWORD_SIZE, next to the other layout macros and using it in both calls. While I'm in the header I'm also cleaning it up. The per-field *_LENGTH macros that nothing seems to read are going away, though I still need to grep the project to confirm no other caller uses them. The comment will point at VPD_PN_LENGTH as the length byte that tells the layouts apart. I'm adding VPD_RV_SIZE and VPD_VB_SIZE so those fields are described like the others.

Behaviour must not change. The value is still 2, tag and value are still kFieldTextSize buffers, and blank records still print empty tags. A test should dump a known image and compare the output byte for byte, including the "- Tag: XX" and NIC Slot Info lines, plus a blank-record case.